Play::Give handles every order kind in one long switch, which is hard to read and extend. I want each kind handled on its own, with Cast and target cancelling kept beside the target-choice code. Cancelling a target choice must leave nothing waiting that a later use could pick up.

Today Play::Give records the order and then switches on every Order kind inline: walking, interacting, UseOn, targeting, attacking, leading, viewing and the rest. I plan to turn Give into a lookup in a handler table indexed by the kind, returning 0 when the kind is not below Order::kKinds. Each handler then lives next to related code. Cast and CancelTarget belong in this file, beside BeginTargetChoice and EndUsePause, because they deal with the use pause and the selection state. GiveCast simply forwards the order's object and target to CastKnownSpell. The MouseCursor include moves here from the dispatching file, since only the cancel needs it.

GiveCancelTarget clears m_bPaused and m_iSelectMode and calls DropPendingUse, so the item that waited for a target is gone with the selection. It restores the cursor image only when GetMouseCursor returns one, which probably covers headless play. Tests should check four things. A cancel followed by a UseOn or an interact must not fire the dropped use. Cancelling works without a cursor. Casting returns whatever CastKnownSpell returns. An out-of-range kind returns 0.